When a save finishes, the message lists files that may hold other files' bytes, but it does not say why each one was marked. Users need a reason next to each listed file, such as a lost chain or a cluster that a live file now holds, so they can judge how far to trust it.

Right now the save parameters keep marked files only as plain path strings. FGuessedFiles and FPossiblyDamaged are vectors of std::string, so the message can only print one generic line for damaged files and one for guessed files. I am pairing each kept path with a doubt reason recorded on the item when it is marked. The message then picks a line for that reason and falls back to the generic damaged or guessed line when there is no reason. I am not adding separate lists per reason, because the counts and the few-kept rule should stay as they are. The first reason recorded should stay. Damage outranks a guess, and each file is told once.

In this exFAT scanner test, the file whose FAT is gone is read from its first cluster and lands in the guessed list. So I am updating the test to compare the filename from the note's Path and to check that its Why is ChainLost. Other callers of these lists, and the places that mark items, still need a look.